The one-shot picture modes are tested twice for write failures: an unwritable path only checks the "quotalume: could not write <path>" message, while a full disk only checks for failure and leftovers. One check should pin the message, the exit status and leaving nothing behind.

Today the test has a loop over three unwritable targets: `--render-menu` into a missing directory, `--render-history` onto the directory itself, and `--render-glyph` under /proc. For each, it expects status 1, empty stdout, and stderr starting with "quotalume: could not write " plus the path. A separate block follows. It uses a file size limit with SIGXFSZ ignored, or /dev/full, and asserts that each mode fails and leaves no file or temporary at the path. Its comment does not say that the error is reported. So the message is checked for one kind of failure and the leftovers for the other.

I am dropping the standalone loop. I am rewording the full-disk comment so that each mode "says so, fails and leaves nothing". The assertions further down that block probably need to compare stderr against the same "could not write" prefix. I still need to check whether the missing-directory, directory and /proc cases should move into that block so they keep their coverage. The test should pin status 1, empty stdout, the stderr prefix naming the target, and no file or temporary left at the path.